Logger downloads currently keep everything they write to a file in memory and put it on disk with one write when the file is closed. A very long download therefore holds all of its records in memory. Also, when a file cannot be opened, written, synced or closed, the error only gives the runtime's number and generic text, without saying which file or why. Downloads should hold only a bounded amount in memory and never split a record between writes. Errors should keep their numbers (53, 76, 75, 57) but name the file and the system's reason.

Right now `AppendFile::write` only appends to `text_`. `close()` and the destructor write the whole string with one `rt::writeAll`. Failures raise `rt::raiseFileError(rt::kErrDeviceIo)` with no path and no errno. A failed open goes through `rt::raiseOpenError(errno, path)`, which picks 53, 76 or 75 but also leaves out the path. `s_SyncFile` has the same gaps. The single write was chosen so that a program stopped half-way leaves nothing of a download in the file. The price is memory that grows with the download, and that is the part I want to change. Whole records left behind by an interrupted download are acceptable, provided no record is ever cut in two.

So `write()` should accept whole records and gather them in `piece_` up to `kAppendPieceBytes`. If the piece already holds something and the new records would push it past the limit, I write the piece first and then append the new records. Once the piece reaches the limit, I write it. A record longer than the limit therefore goes out in a piece of its own. Writing straight through on each call would also keep memory low, but it costs a system call per record. Cutting at fixed 64 KiB offsets would split records. That is also why the temporary report, which feeds `AppendFile` during a generation-2 download, needs to remember where its pieces end and copy them whole. Its old `ifstream` copy cut at fixed 64 KiB offsets and will not fit the new `write()` contract.

Errors need care. When a piece write fails, I keep its errno in `writeError_`. After that nothing more goes to the file, and neither `close()` nor the destructor tries to write, so a failure cannot leave a hole in the middle of the records. Each later `writePiece` raises again from the latched errno. In `close()` I keep the first errno out of write, `fdatasync`, `close` and `syncFolder`, and still always close the descriptor. I reset `piece_` to an empty string so its memory is actually released. For opens, I have to save errno before classifying it, because deciding between 53 and 76 calls `stat`, which can overwrite errno. That is why the runtime needs an `openErrorNumber` split out of `raiseOpenError`, plus a `raiseFileError` overload that takes a path and an errno. That overload converts the path and `strerror` text from UTF-8 to Windows-1252 for the description. Any other callers of `raiseOpenError` probably still use the plain form; that needs a look.

The header comment describing the single-write behaviour and the errors has to be rewritten to match. The temporary report can then raise through the same runtime path instead of its private error 75.

Tests should pin down the piece boundaries. Records that together would cross the limit flush the earlier ones first. A piece that reaches exactly the limit is written at once. A record larger than the limit lands alone and whole. A failed write stops every later write, including the one in the destructor. Open failures still map to 53, 76 and 75, and write, sync or close failures to 57. Every message should carry the file path and the system's reason.